On the reports screen, running the "all dealers" payment query while the stock-in book cannot be read gives the user no clear error. They should see one error prompt, the result total box should stay empty, and the screen's lock should be released so it keeps working.

The reports screen already has tests covering queries that succeed, such as unpaid sales filling only their total. Nothing checks what happens when the data cannot be read. I want a test that closes the connection for Table::Ruku and then clicks baobiao_huokuan_danwei_suoyou. It should expect exactly one prompt. That prompt's text should start with "读取数据库出错" and its title should be "出错提示". T_baobiao_xs_huokuan should stay empty, and expectUnlocked should pass. The unlock check matters most: if the query path returns early on a read failure without clearing its busy lock, every later click is dead. Counting prompts guards against repeated or missing messages.

Fbaobiao::load also needs attention. It clears the start and end query date boxes but leaves MonthView1_'s selected date as it was. I am resetting the selection to today() so the date panel starts fresh each time the screen loads. That keeps the panel consistent with the emptied boxes, and tests stay independent of earlier state. Whether the query handler already shows the error and unlocks still needs a look. If it does not, I will fix it there.